Session offers two ways to start a conversion: a blocking call that runs on the caller's thread with any UserInterface, and StartConversion, which runs on a thread of its own and reports to a RunListener. Keeping both means two paths to maintain and an awkward active-run record whose interface is sometimes owned and sometimes not. Only the threaded path should remain, with each run always owning the interface it talks to. The batch-job code's hand-written cleanup structs should also use the same scope-exit helper as the rest of the class, with no change in behaviour.

Right now Session::ActiveRun has two constructors and an optional std::unique_ptr<ListenerUi> member. Session::Convert builds an ActiveRun around a UserInterface the caller owns, hooks it in with SetActiveRun, runs it on the calling thread and unhooks it through a ScopeGuard. StartConversion does nearly the same, except that it first heap-allocates a ListenerUi, passes a reference into the ActiveRun and then moves the pointer into the struct's ui member so the interface lives as long as the run. This means ui is null for one path and set for the other, and the ListenerUi has to be allocated separately only to keep it alive.

I am dropping Convert and keeping StartConversion as the only way to run a conversion outside job batches. The header comment for Convert goes away, and the ConvertInJobs comment that says "as Convert() does" needs rewording so it does not refer to a method that no longer exists. Any caller of Convert, such as a command-line path or a test, probably has to switch to StartConversion with a RunListener. I still need to check that across the project. ConversionRun::Cancelled() seems to have been used only around that path. Once Convert is gone, I will check whether anything still calls it, and remove it if nothing does.

With only one path, ActiveRun can hold ListenerUi by value and build it in its own constructor from the listener, the file list and the application title. The run then receives a reference to that member and &listener as its RunListener pointer. This works because member order matters: ui is declared before run, so it is constructed before run takes a reference to it and destroyed after run. I need to keep that declaration order and mention it in the comment. I could keep the unique_ptr and only remove the second constructor, but the by-value member gets rid of the extra allocation and the null state. The application title is taken by value and moved through. The work folder is still applied with UseWorkFolder when it is non-empty, as it is today.

In ConvertInJobs there are two local structs with destructors. ClearBusy resets batch_active_ and state_.is_saving, and ForgetKept calls KeepConversionsIn(std::nullopt) only when its flag is set. The file already uses ScopeGuard, so I am replacing both with it. The second becomes a plain bool kept_set captured by reference, declared before the guard so it outlives the lambda that reads it. The declaration order matters for another reason too. The kept optional<PrivateTempFolder> is declared before forget_kept, so the cache is forgotten before the temporary folder is removed, the same order as now.

Edge cases: StartConversion still refuses when Busy() and joins the earlier thread before starting a new one, and that does not change. If the emplace of kept throws, kept_set stays false and nothing is forgotten. If the batch throws or returns early, the busy flags are still cleared by the guard. A press during a run used to return at once in Convert; StartConversion covers that by returning false.

Tests should check that StartConversion still delivers events to the listener, that a second call while a run is active returns false, and that NotConverted is filled afterwards. For ConvertInJobs, a test should check that is_saving and batch_active_ are cleared after both normal and exceptional exits. It should also check that kept conversions are forgotten only when this batch set them, and that a cache set before the call is left in place.